The options window's GPIB work, both the bus search for instruments and the move of an instrument to a new address, is written as member functions of the window. They reach straight into its combo boxes, its message boxes and its busy state. That means the bus logic cannot be run or tested without building the whole dialog. I want the GPIB search and the address change to be usable on their own, taking only the GPIB library and a small set of hooks for the window. Behaviour in the window must stay the same: the same questions, messages, stopping on close or shutdown, and filling in the found address.

Today FindOnGpib and ChangeAddress are FormOptions members that live in their own source file. They take the GPIB library from m_context.links(). They decide whether to stop by calling stopped(busy), which asks the WindowBusy whether the window is unloading or the links are shutting down. They report through tell(), ask through askToUse(), and write the chosen address into Combo_GPIB1. Because of all that, the bus code depends on AppContext, WindowBusy and the widgets. The only reason is that it touches four window things: a stop check, a notice, a yes/no question and the found address.

I will make those four the whole interface. A small host object holds four callbacks: stop requested, show a notice, confirm use, and take an address. The bus functions become free functions, FindOnGpibBus and ChangeGpibAddress. They take the GpibLibrary and that host. FormOptions builds the host in busHost() from lambdas over stopped(), tell(), askToUse(...) == Yes, and setEditText on Combo_GPIB1.

I could have passed the WindowBusy into the free functions, or put an abstract interface on the dialog. Either would drag the window's types back into the bus code. Callbacks keep the bus side free of Qt widgets and let a test pass plain lambdas.

For the stop check to be a zero-argument callback, stopped() can no longer take the busy token. It will ask m_context.isUnloading(this) instead. I need to make sure that answers the same as busy.unloading() while the window is busy. FindOnSerial drops its parameter to match.

The Notice struct moves out to a shared OptionsNotice so both sides can use it, and the window keeps the Notice alias. Command_SetGPIB_Click moves to the window file because it reads the combos and does the refuse-while-exchanging and busy guard. It now calls ChangeGpibAddress with busHost(). The bus source drops its FormOptions, AppContext and QComboBox includes.

Edge cases to keep: the search still gives back every handle on every return path. It still stops after a "No" answer when a stop is requested. It still reports an EBUS error and a board problem as Critical. Returning on "Yes" must still fill in the address.

A test with a fake GpibLibrary and fake host should pin down four things:
- a "Yes" calls takeAddress with the listener's address;
- a stop after the first question ends the search with no final notice;
- no listeners give the "No GPIB Devices Found" information notice;
- the address change returns its notice without touching any window.